When an in-place save is interrupted, for instance by the program being killed, the copy of the file's old content stays behind. That copy is hard to recognise and hard to use. Its name has nothing in common with the file it protects, and it can be read only by the user who saved. People who could read the original, such as members of its group or everyone, are shut out of their only recovery copy.

The copy should be named after the file and use a name other users cannot occupy in advance. Next to the file, it should be readable by exactly the people who could read the file.

Today `TemporaryFile::Create` builds every name as ".pairvex-<pid>-<counter>.<kind>", and `OldContent::Make` creates the old-content copy that way with mode 0600. The existing in-place test on the failing disk confirms this: it checks that the kept copy starts with ".pairvex-" and has mode 0600. A killed save therefore leaves a file in a shared folder that says nothing about which file it holds. Only the writer can read it, even when the original was readable by its group or by everyone. The pid-and-counter name can also be guessed, so anyone sharing the folder could create those names first. The loop would then keep hitting EEXIST until it runs out of attempts.

For the name, I'll extend `Create` with an optional `namedAfter` leaf and produce ".<leaf>.pairvex-<random>.<kind>". The random part is 16 hexadecimal digits taken from getrandom. If getrandom is not available, it falls back to the pid-and-counter form. A very long leaf can push the name past 255 bytes, or the folder's own limit may be lower and produce ENAMETOOLONG. In both cases I drop the leaf and retry with the plain ".pairvex-<random>" form. A save should never fail just because the file's name is long. Other callers that pass no leaf keep the short form. With that, `WriteInPlace` no longer uses `savedName` to name the copy, only to name its folder in a message, so its comment has to say so.

For permissions, the obvious shortcut is to copy the file's mode onto the copy, but that is wrong. The copy is owned by the writer and its group may differ from the file's. First, beside the file, I try fchown to the file's group, which only works if the writer belongs to it. Then I derive the read bits against whatever group the copy ended up with. Group read is allowed only when the copy's group is the file's own group and the file grants group read. Others read is allowed when the file grants it and either the group matches or the file also lets its group read. A file like 0606 deliberately shuts out its group, and giving the copy o+r under a different group would let those group members read it as others. If the file has a POSIX access ACL, the mode bits don't describe who can read it, so the copy stays 0600. Copies in the temporary folder stay 0600 as well, because nothing there tells me who can reach the file's folder. The bits have to be set before any byte is written, so the content is never briefly readable more widely than intended.

The existing failing-disk test runs on the FUSE test filesystem. That filesystem currently ignores mode changes in SETATTR, so it has to store FATTR_MODE for the new 0644 expectation to hold there.

The existing test's check becomes a full name match (hidden, named after "picture.png", 16 lowercase hex digits, ".old") and mode 0644 beside the file. A new root-only test kills a child at `InPlaceStep::Written` and checks the remaining copy's name, mode, uid and gid. Its cases are:
- a 0666 file in a group the writer is not in gives 0604 and the writer's group;
- 0664 in the writer's group gives 0644;
- 0660 gives 0640;
- 0606 gives 0600;
- a 244-byte leaf falls back to a 29-character ".pairvex-" name;
- the temporary-folder case gives 0600.